Several declarations in this struct cram a group of members into one line, for example the vehicle, boat and aircraft identifiers and the six tax bases and quotas. That makes reviews noisy and hides per-field changes. I want each member declared on its own line, matching the style the neighbouring headers are adopting, with no change in behaviour.

CamposComunes holds the transport data and the tax figures shared by the declaration records. Today it groups several members into single comma-separated declarations: MARCAV, TIPOV, MODELOV and NBASTIDOR; the five boat strings; the five aircraft strings; and BASE16 through CUOTA4 with their initializers of zero. Touching one field means editing a long line, and the initializers for the doubles repeat inline, where a missing "= 0" is easy to overlook. Related structs such as Campos731, Campos732 and the label structs are being split the same way, so this one should match them.

I split every grouped declaration into one member per line and keep the existing order, types and zero initializers. The order matters because the defaulted operator== compares members in declaration order and aggregate initialization depends on it. Keeping it unchanged makes this a pure formatting change. The comments for each group stay where they are. Nothing else should need to change. Existing tests that compare or fill these records should pass unchanged, and that is the check I care about.